The test helpers that build board positions and list a piece's candidate moves still use bare side constants and a bare 0 for the move generation mode. The engine is moving to typed sides and a named generation mode. These helpers need to follow so the tests keep compiling and read clearly.

At present the Board helper calls SetViewCodes with ViewSides{Black, Black}, and BlackToMove is built the same way. CandidatesOf calls GenerateMoves with a literal 0 for the mode argument. Across the project, sides are becoming a scoped Side enum: other call sites now use Side::Black, Opponent(side) and GenerationMode::MovesOnly or WithTenders in place of 0 and 1. Once the unscoped Black disappears, or once GenerateMoves stops accepting a plain int, these helpers probably stop compiling. If the int overload stays, they would silently keep the old magic number instead.

The fix is a mechanical rename. I spell each side as Side::Black. I pass GenerationMode::MovesOnly where 0 was passed, because the dialog code passes that same value for a single piece's moves. I considered adding local aliases for Black, but that would keep the ambiguity the enum is meant to remove. Behaviour does not change: the existing tests that use Board, BlackToMove and CandidatesOf should produce the same candidate lists as before. Other helpers in this header that still use bare side values need a look.